A host application that offers downloads out of a zip archive has no way to hand the caller one entry's bytes as a stream. The library today can only extract to disk, list, or test, so a download means extracting to a temporary file first. We need a way to open a single named entry of the archive set by LSUZ_ZIPNAME, learn its size, pull its data through a caller-supplied sink, and close it. A damaged entry must never be delivered whole, so the receiver cannot take corrupt data for a complete file.

The exported API already has the pieces I need around it. t_settings holds the archive name, the password and the caller's hooks. ExpandArchiveNames resolves the name through the path check into NamedArchive values carrying a status and an opened ConfinedPath. Guarded wraps work so that exceptions become status codes. What is missing is an entry point that works on one entry instead of a whole job. I plan an EntryReader in the reader code, with Open, Size and Read, and three exports: LSUZ_OPENENTRY, LSUZ_READENTRY and LSUZ_CLOSEENTRY. The handle is a raw void* that owns the reader; CLOSE deletes it. That follows the library's C-style calling convention.

OpenEntry accepts exactly one archive. If expansion fails or yields anything other than a single archive, it returns LSZIP_E_ARCHIVE_PATH. A per-archive failure status is passed back unchanged. The opened path is moved into EntryReader::Open. The entry's size is uint64_t and is clamped to INT64_MAX before it goes out through the int64_t parameter. As with other operations, the password is cleared after the open, so it serves that open only. Null name, entry or size pointers return LSZIP_E_ARGUMENT, and so do a null entry or sink in READENTRY. The sink returns nonzero to stop, which the reader turns into its stop status. The chunk size is cast to int32_t; I will probably need to check that the reader never hands over chunks large enough for that cast to overflow.

The test needs to pin down four things: an exact name match, a backslash and case-insensitive match of the same entry, a folder name refused with -1, and a stored entry with one corrupted byte that returns -15 and delivers everything except its last byte. The reported size must still equal the full declared length. The header comment documenting the exports also needs a section for these three calls.